The rulebook cannot control how much brightness the chain may add, and it cannot control the energy ride either: the level span that maps to energy, the extra stereo width and the volume ride. These values should have documented defaults, so that a rulebook missing "auto_correct" or "automation" still behaves predictably.

This defaults header holds one constant per rulebook setting, each with a comment naming its JSON section, for example faderPeakCeilingDbfs, resonanceStrength and the placement values. The snapshot reads the rulebook through jsonNumberOr with these as fallbacks. The tick steps are gaining an auto-correct step and an energy-driven automation step, so the snapshot needs fallbacks for "max_added_top_db", "energy_range_db", "width_amount" and "volume_ride_db". I am putting them here rather than inlining literals in the snapshot, so the struct member initialisers and the JSON reading share one source.

The values: 3 dB of added top end, a 6 dB span for energy 0..1, 0.25 extra width, and 0 dB ride at full energy. With volumeRideDb at 0, the ride leaves level alone unless a rulebook asks for it. The comment says the range is at least 1 dB, so the consumer probably has to clamp it, because the snapshot passes the raw number through. A test should check that a rulebook without these sections gets exactly these defaults.